Today eye-dome lighting can only be applied in place, at the end of a picture. That shades the picture's own pixels and empties its depths, so no more points can be added afterwards. I want to be able to show a depth picture, lit or plain, in another frame of the same size, while the original keeps its pixels and depths so more points can still be drawn into it later.

Right now `edl_shade_rows` takes one frame. It reads each colour from `f.pixels` and writes the shaded colour back to the same place. Then it fills that row's depths with `empty_depth`. That suits `finish`, but it destroys the picture. A presenting path needs to read colours from one frame and write them to another without touching the depths. So I want separate `in` and `out` frames plus a flag that says whether to empty. `shade_row` then needs its own `colours` pointer, separate from `pixels`. I keep row strides separate: `words` for `in` and `out_words` for `out`, since the two frames may have different pitches. `in` and `out` may also be the same frame. For that reason I drop `__restrict` on the colour and pixel pointers, because they can alias when shading in place.

The caller in `edl_shade` passes the target twice, with emptying on, unless a destination is set. A new present path copies the rows plainly when lighting is off or there is no depth. Tests should check three things. The destination should match the in-place result. The source pixels and depths should be unchanged after presenting. The result should stay correct when the two pitches differ.